Every connection load asks its operation for a connection pool key, and for an operation with a security policy that key is rebuilt from scratch each time: the pinning mode and three boolean settings are formatted into a new string through a chain of argument substitutions, plus a "policy:" prefix. Most policies have no pinned certificates and only a few possible settings, so this repeats the same formatting work on every load. The cost should drop for these common policies, while every key keeps exactly the same text as today so pooling behaviour does not change.

Today `connectionPoolKey` takes `lock_`. It returns nothing when there is an authentication challenge or a credential, and "platform" when there is no security policy. Otherwise it concatenates "policy:" with `policyFingerprint`. That function hashes any pinned certificates into a hex string, then formats mode, chain validation, invalid-certificate allowance, domain validation and pins into a slash-separated string with five `.arg` calls. So each call makes several temporary strings, and on top of that the prefix concatenation, even when the result is one of only a few possible values.

When there are no pins, the key depends only on the mode and three bools. I plan to fold the prefix into a single formatting helper that takes those five parts as values, so both paths give the same text. On top of that, a function-local static table holds the pin-free keys for every mode up to `BVSSLPinningModeCertificate`, indexed by mode times eight plus the three bits. I size the table at 24 entries, which assumes modes 0 to 2. That is probably the numbering, since Certificate is probably the third mode, but I need to check the enum before relying on it. The table is filled by the same helper, so cached and freshly formatted keys cannot drift apart. C++ static initialization runs once and is thread-safe, and that matters because several operations may ask for keys at the same time. An unbounded cache keyed by the policy would mean more locking and more state for no gain. Memoizing on the policy object itself would depend on how mutable `BVSecurityPolicy` is, and I would rather not lean on that.

Some cases keep the old path. A policy with pinned certificates, or with a mode above Certificate, still goes through formatting, with hashing only when there are pins. The table holds empty pins text, which matches what the old code produced when no certificates were pinned. I also need to check that no other caller used `policyFingerprint`, since it goes away, and `<array>` must be included.

A test should check, for all 24 pin-free combinations, that the key equals the explicitly formatted "policy:mode/chain/invalid/domain/" string. It should also check that a pinned policy still gets the SHA-256-of-hashes suffix, and that two equal policies still share a pool while differing ones do not.